The rate plan pages fall short in two ways. The page where a user picks a plan reads plans with a separate query for every database, so it slows down as databases are added. New plans are numbered under a lock file in the program folder, which only serialises processes sharing that folder. Installations on other hosts that use the same database can give two new plans of one database the same number. The pick page should read all plans at once, and numbering must stay unique for every program that writes to the database.

Today `SelectDatabasePlans` builds a query for one application and document type, with `Hide_level = 0` added unless hidden plans are wanted. The selection page calls it once per database. `NumberNewPlan` seeks plan numbers upward from 0 until a seek misses. Stepping past 32767 raises Overflow (failure 6). It leaves the record holding only the free key. `NewPlanLock` is an advisory lock on RatePlans.lock beside vexweb.ini, held from numbering until the row is stored. That lock is the only thing keeping two new plans apart, and it reaches only processes that share that folder.

For reading, I replace the per-database select with one select over all of `Rate_Schedule`. The hidden filter becomes the `where` clause, and rows are ordered by application, DocType and the RateNum field. The page then groups the rows by exact codes. It should key on both codes so that no pair of concatenated values can collide, and look each database up in that grouping. A database with no plans must still get its row for supervisors. Plans within a database must keep plan number order.

For numbering, moving the lock to another file would not help. The database is what every host shares, so numbering goes into its own unit that locks per application and document type inside the transaction that inserts the row. The page that saves a plan also retries when the table's key refuses an insert. Its declaration leaves this header. `NewPlanLock` stays, and its comment changes to say it only queues the requests of one folder. Tests should pin down the ordering and the hidden filter of the single select and the per-database grouping. They should also check that two concurrent new plans get distinct numbers and that overflow is still failure 6.